The long comment explaining how half-width kana runs are costed sits above the small side-description struct instead of the function it describes, so it reads as documentation of the wrong thing. It also overstates which UTF-8 Latin characters show up as two half-width kana under code page 932: it claims every Latin letter does, across a wider byte range than is true. Please give the struct a short description of its own, put the explanation above the costing function, and make the byte claim accurate, so future work on this heuristic starts from correct facts.

Right now the block comment beginning "The cost of a run of half-width kana by what stands on either side of it" comes directly before `struct Side`. That struct only holds a `Kind` and a `char32_t` describing one neighbour of a run, while the comment explains the scoring done by `halfWidthRunCost`. I will move the explanation down to sit above `halfWidthRunCost` and give `Side` a one-line comment saying that it is what stands on one side of a run of half-width kana. The code and its behaviour stay exactly as they are. Only comments change.

The factual problem is the sentence saying every UTF-8 Latin letter is two bytes 0xC2-0xDF then 0x80-0xBF, and that code page 932 reads such a pair as two half-width kana. That does not hold for the whole range. Half-width kana in code page 932 are single bytes from 0xA1 up, so a trail byte in the low part of 0x80-0xBF is not a kana. Bytes from 0x81 to 0x9F are lead bytes there and would pair with the next byte into a double-byte character. So capitals such as Ü, whose trail byte is below 0xA0, do not become two kana. The pairs that actually match the Mﾃｼller and Nestlﾃｩ pattern are the small letters and signs like é, ü and ®: 0xC2 or 0xC3 followed by a byte in 0xA0-0xBF. I will narrow the wording to that and give é, ü and ® as examples. The rest of the paragraph I keep as it is, including 譌･譛ｬ, NTTﾃﾞｰﾀ, the EF BD/EF BE case and 駒ｹ林.

Because no logic changes, no new test is strictly needed. It is still worth checking that the existing tests cover a small accented letter glued into an ASCII word, such as Nestlé read as code page 932. It is also worth checking whether any other comments in the project repeat the old byte range.